Grid rows grow with the desktop font. When the system font is larger than 9 points, the grid's rows get taller than a text box, which is 285 twips. Rows should stay as high as a text box whatever the desktop font size, so the grid keeps the layout and density it was designed for.

Today the grid's row height probably comes from the default vertical header sizing, and that sizing follows the application font. With the desktop font raised to 11 points, the first row of the QTableView behind grid(w()) comes out taller than a text box. The grid needs a fixed height of 285 twips, which is 19 pixels at the usual 96 DPI. I would rather fix that height explicitly where the grid frame builds its view than shrink the font. The text keeps the user's size, and only the row height stops scaling. I still need to check that the fix does not undo any resize or stepping behaviour the existing GridFrameTest cases cover.

The test sets QApplication's font to 11 points and then opens the navigation form. It reads rowHeight(0) and restores the original font before asserting, so a failure can't leak the large font into later tests. It pins the height to 19.